Editing site parameters does not work the same way as editing plots. The species and age class pickers write to the inventory behind the session's back, so nothing is told that the site changed and the results are not marked stale. Site fields are also picked by free-text column names, and a misspelling only shows up when it runs. Every site edit, including choosing or clearing a species and choosing an age class, should go through the session, announce a site change and make the results stale. It should also be possible to take a site edit back exactly, so the panel can offer undo.

Today `InventorySession::setSiteField` takes a `std::string_view` column name and hands it to `store::WriteAreaField`, which refuses names outside the entry set by throwing `std::invalid_argument`. `siteField` reads the same way. That refusal list is the only thing between a caller and a wrong column, and the "failed edit" test leans on it by passing "NoSuchField". Choosing a species or an age class has no session entry point at all. The panel appears to call `store::SetAreaSpecies` and `store::SetAreaAgeClass` on the work database directly, and the panel test can only count `calcMarks`, not real change notices. So those edits skip `noteInputChanged`, and no one learns the results are stale.

I will make `store::SiteField` the key for every site read and write, so a wrong field cannot be written at all. The alternative the code suggests is to keep strings and widen the allow-list, but that still fails only at runtime and leaves the name spread across callers. With the enum, "NoSuchField" can no longer be used to show a failed edit. I will use a species slot the store rejects instead: `chooseSpecies(4, …)` should throw, probably because 4 is past the last slot. The test has to confirm the database dump is unchanged and that no change notice went out.

Next come `chooseSpecies` and `chooseAgeClass` on the session. Each wraps the store call and then reports `ChangeKind::Site`. Clearing a species is more than one write: the store blanks the code, writes a padded blank name, and zeroes the percent and diameter. That matters for undo.

For undo I will capture and restore the whole site row (`captureSite`/`restoreSite` over `store::SiteImage`) rather than record the old value of each field. A per-field undo would miss the knock-on writes of a species clear or an age-class pick. A row image puts back exactly what was there, including empty values such as a cleared `DateTaken`, real numbers such as a transect length of 7.5, and text. `restoreSite` reports like any other edit: `ChangeKind::Site`, plus `ChangeKind::Staleness` when the results had been fresh. The image holds only the site's input fields. So restoring after a calculation brings those fields back, leaves the calculated results in place, and marks them stale. The dump must differ from the calculated one, while `captureSite()` must equal the image.

Other code moves with this. `siteField` moves beside the other site methods and now takes the enum. The panel's constructor takes the session, a `SessionNotifier` and a `QUndoStack` instead of the work database, so its tests count `siteChanged` notices rather than `calcMarks`. The store tests switch to enum fields, with helpers such as `SpeciesPercentField(n)` and `SpeciesDiameterField(n)`. Any other caller of the string overloads still needs a look.

The tests should pin down the following. Each new edit (a species chosen, a species cleared, an age class chosen, a site field set) reports `Site` and makes the results stale. The validate-and-calculate test should switch to the named fields (`Species1Percent`, `Species2Percent`, `AgeClassCode`) and stop at the same stages as before. A captured image restores the row exactly and reports just `{Site, 0}` when the results were already stale. After a calculation it reports `{Site, 0}` then `{Staleness, 0}` and leaves `resultsStale()` true.